When spindlex is stopped with Ctrl+C or SIGTERM, it dies on the spot. A run is not wound down the way Cancel would do it. Any output file being written, such as the log, has already been emptied and is left half written, so the previous good copy is lost.

What I want instead:
- A first signal stops the program the way its user would stop it.
- The process still ends by that signal, so scripts and shells can see what ended it.
- A second signal kills it at once.
- An output file replaces the earlier one only when it is complete. If something cannot be written, stderr says why.

TextFile::Rewrite works in place today. It opens the named file, and EmptyWithRoom first uses fallocate to set aside room for the old contents plus the new room. Only then does it truncate the file to zero and set the room aside again. Lines then go through a FILE*, and Close cuts the file back to what was written. This protects against running out of space at the start, but not against being killed. From the moment ftruncate runs, the earlier file is gone. No handler is installed for SIGINT or SIGTERM, so either signal kills the process at its default action, wherever it happens to be. Whatever was being written stays truncated or partial.

For the file, I want a new file written beside the target that takes the name only in Close. That means TextFile holds a win32::NewFile from outfile.h instead of a FILE*. It also tracks open_ itself, since IsOpen can no longer be file_ != nullptr, and counts what it has written_ so the unused room can be given back. Some file systems probably cannot create unnamed files. There I would rather keep the lines in held_ and write them all at Close than leave a named partial file behind, so holding_ marks that case. The move constructor has to carry all of these fields and clear other.open_, or a moved-from TextFile would close and rename a second time. Rewrite's failures, and a rename that fails in Close, now report to stderr in the form "spindlex: name: not written: reason", and whatever stands at the name is left alone.

For the signals, the handler can do almost nothing safely, so it only records the first signal in an atomic and writes a byte to a non-blocking, close-on-exec pipe. It also resets both signals to SIG_DFL, so a second Ctrl+C kills at once. SA_RESTART keeps interrupted transfers going. StopSignalFd lets the Qt front end wake its loop with a QSocketNotifier and close any popup or modal dialog. The pumps call CloseOnStopSignal, which acts like the user closing the main form: it cancels a running run and otherwise ends the loop. Halt runs the end steps and flushes, then restores the default action, unblocks the signal and raises it, so the exit status shows the signal. Doing the cleanup inside the handler instead would not be async-signal-safe.

Some edge cases need care. If pipe2 fails, the fd stays -1, and the front ends then rely on the flag seen at the pump. A write to a full pipe is ignored. Calling CatchStopSignals twice must not open a second pipe. The scripted loop should also re-check Terminated before Step.

Tests should pin down four things:
- Killing a process in the middle of writing leaves the earlier file byte for byte.
- Rewrite on a link fails with its message and leaves the link alone.
- Close gives the new file its name, and on a file system without unnamed files the held lines arrive then.
- After a first SIGTERM the program cancels, ends, and is reported as killed by SIGTERM.